The dscl tool tests, and the test and benchmark files around them, do not match the project's formatting style. There are include lines out of alphabetical order, lines past the column limit, brace and continuation-indent styles that do not fit, and long concatenations wrapped by hand in uneven ways. A formatter check or a plain reformat therefore keeps producing noise in unrelated work, and reviewers have to sort layout churn from real edits. The goal is to bring these files into line with the configured style with no change in behaviour. Every test should still assert exactly the same strings, arguments and exit statuses.

The dscl tool test file builds its fixtures and expected outputs as long C++ expressions. The include block lists ProcessRun.h ahead of FileText.h, so it is not in alphabetical order. The useUsers call in ReadallPlistIsByteExactAndParsesBack puts the third of its three user records on a line that runs past the column limit. The expected plist string mixes adjacent string literals with `+` concatenation of expectedEntry calls, wrapped wherever it happened to fit. One row in the ErrorsAndExitStatuses table is too long. The loop over unrecognised command lines in CommandLinesItDoesNotUnderstandAreUsageErrors packs its vector of argument vectors onto a few dense lines. The sibling files show the same drift: a one-line function body, `{}` where the style wants `{ }`, operator continuations at the wrong indent, and string literals over the limit.

The fix is to apply the project's formatter configuration and accept what it produces, without hand-tuning. The other way would be to add formatter-off regions around the awkward expressions, such as the expected plist. I would rather not do that, because those regions tend to spread and they keep the files out of the check. The formatter output is a bit unusual in places. In the expected string, a `+ "\t</dict>\n"` is followed on the next line by a `"\t<dict>\n"` literal indented two extra spaces. That indent shows that the two literals are adjacent and join at compile time into a single operand. This is exactly how the expression already parsed, so the meaning does not change.

The main risk is that reflowing long string literals splits them. In the other files, the formatter breaks `"</integer>"`, `"</key>"` and a `tail -1` inside the creation script across two adjacent literals. Adjacent literals are joined by the compiler, so the bytes are the same. I still need to check each split: the two halves must be plain literals, with no `+` between them that could change precedence. I also need to make sure no whitespace is added or lost at the break. In the expected plist the `+` chain and the literal joins keep the same order, so the resulting std::string is identical.

Reordering the includes is safe only if the test support headers do not depend on being included in a certain order. These are probably self-contained, but the build will confirm it. In the benchmark, only the continuation indent of the command string changes, and the quoting stays the same.

Nothing outside these files needs to change to make this work. The same formatter pass naturally covers the related test and benchmark sources, so the whole area settles at once and later changes stay clean. Behaviour, messages, exit codes such as 55, 63 and 64, and the argument lists all stay byte-for-byte the same.

For verification, the existing tests already pin down the important part. ReadallPlistIsByteExactAndParsesBack compares the tool's output byte for byte against the rebuilt expected string, so any change in joining would fail it. The error table checks the exact stderr text and exit statuses. The usage-error loop prints an argument vector only when its checks fail for it, so a lost row would not show up. No new tests are needed. I will run the suite and then run the formatter in check mode to confirm it reports nothing left to change.